DDS files are not yet covered by the check that image headers can be read without loading pixel data. Other header-first formats such as PCX, SGI and HDR already are. DDS sample files should be included, so that a regression in reading DDS headers alone gets caught.

The test ImgHeaderRead.AnswersWithoutThePixelData walks the sorted files under the samples directory. It skips any file whose extension is not in the header_first set. That set starts from a base list inside a preprocessor branch. An unconditional insert then adds .pcx, .dcx, .sgi, .xpm, .xbm, .wbmp, .ras, .hdr and .pfm. Because .dds is in neither, DDS samples are never checked. The DDS reader probably now answers from the header alone, so the test should hold it to that.

I am adding .dds to the unconditional insert rather than to the base list. The base list is under a conditional, and DDS support probably does not depend on that branch. This also keeps all unconditionally added formats in one place. I still need to confirm that the samples directory actually has a .dds file; otherwise nothing new gets exercised. The test also keeps a `checked` count. The test should establish that every DDS sample's dimensions and format come back correctly without any pixel decode.